The computer's helpers that pick the open ends to play on and the row for a drawn domino take the whole game record, yet they read only the position. This ties them to the record, which is now being split so the screen's scratch lives with the screen. They should take just the position, as ChooseSetDomino already does.

EndsToPlayOn and RowForDrawnDomino take a GameState but read only its position. EndsToPlayOn passes s.position to OpenEndsOf and returns nothing while an end shows kEmptied. RowForDrawnDomino looks through computerHandRows for the first row whose first cell is kEmptied. If there is none, it offers computerHandRows + 1, or nothing when that passes kHandLimit. GameState is changing from a struct that inherits its parts to one that holds position, options and session by name, and ScreenScratch is leaving the record. A helper that only needs the position should not force callers to build a full record. Taking a const GamePosition& matches ChooseSetDomino and FirstFittingMove next to them.

The bodies keep the same logic and only drop the ".position" step. The header declarations change with them. Callers that pass a GameState now have to pass its position or the Game's position, and I still need to check each call site. Tests should pin down that both helpers still return nothing at the emptied mark and at the hand limit, and that an existing emptied row is still chosen before a new row.